The record directory parameter is still called windowsDir throughout the record storage code. That name is misleading, because the directory comes from GetSystemDir and is not a Windows directory on every platform. It should be named for what it holds, the records directory. The rename should be consistent across the interface, the implementations, the fake, the game state and the tests, with no change in behaviour.

Right now RecordStorage::createMissing and writeRecord take a parameter named windowsDir. The same name is used by the path helpers scoreFilePath and nameFilePath, by the state field that StartUp::showRecord fills from GetSystemDir, and by the Written struct in FakeRecords. The name says nothing about what the directory is for. Since the path helpers are also moving into their own header, record_paths.h, this is a good moment to rename everything to recordsDir in one pass.

The rename is purely mechanical. In FakeRecords, createMissing still pushes the directory onto createdIn, and writeRecord still stores directory, score and name in writes. The files and their contents stay the same. Anything that reads the Written member has to follow the rename, including the Leaving test that compares writes[0] against records.dir, and so do LeavingSequence and StartUp through the state field. I'll grep for any remaining windowsDir afterwards. The existing tests should keep passing unchanged apart from the member name, which is exactly what confirms the behaviour didn't move.